Several source lines in the project run past the column limit the formatter enforces, and a few continuation indents or trailing comments are out of line. The code should be reformatted to the project style so that a formatting check passes cleanly. No behaviour should change.

In HexArea::SetRectangle, each of two statements declares a clamped pair on one long line: left with right, and top with bottom. Both lines run past the column limit. The same kind of overflow shows up elsewhere too, for example in a one-line At accessor, in some constructor initialiser lists and in function declarations. There are also parameter continuations indented one column too far, a namespace closing brace with no comment, and trailing comments that are not aligned. I am only wrapping these the way the formatter would. In SetRectangle that means breaking after the comma and aligning the second declarator under the first. I keep the multi-declarator form instead of splitting it into separate statements, so the logic reads exactly as it did.

Nothing semantic changes. The clamping still takes the min and max of each coordinate pair, bounded by 0 and by width_ - 1 or height_ - 1. The early return when left > right or top > bottom is unchanged, and so are the memset fill and the count_ arithmetic. Some declarations are rewrapped as well, such as the ones for ParseHexAddress, FillPixels and RangeOfferNotice. Their definitions have to match only in signature, not in layout. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.